When the computer plays at a level other than classic, the log gives no sign of which level chose each move. Lines for book, database and searched moves should name the level after the side, like "@wc (strong)". Classic lines, and every line that is not a decision, should read exactly as they do now.

Today lineText builds every non-text line as the side's name, two spaces, then lineWords. LogLine has a level field, and the player fills it for searched moves when the level is not Classic. The text never reads that field, so the level is lost. Book and database moves never set it at all, so the player side also needs a shared helper that sets the level on all three decision topics. createPlayer should take the level from the options.

I will add the level to lineText and not to lineWords. lineWords is also used where the side is named by the caller, so it should stay the same at every level. I will only print the level for BookMove, DatabaseMove and SearchedMove, and only when it is non-empty. A forced move is played by the game itself, and offers, resignations and texts are not the level's choice. If a stray level is set on those lines, it must not show. Tests should cover each decision topic with a level, empty-level lines reading as before, the non-decision lines ignoring the level, and lineWords staying the same.